The Paste command's enabled state goes stale when another program puts something on the clipboard. It only catches up after some unrelated action in the window. Paste should become available or unavailable as soon as the clipboard contents change, wherever the change comes from.

The MainWindow constructor calls UpdateCommands once, after the menus are built. Beyond that, command states are probably refreshed only when something inside the application prompts it. Paste's availability depends on the system clipboard, which other programs can change at any time. Nothing tells the window when that happens, so Paste stays greyed out after a copy elsewhere, or stays enabled after the clipboard is cleared. The fix is to connect QGuiApplication::clipboard()'s dataChanged signal to UpdateCommands in the constructor, ahead of the first UpdateCommands call. Polling on a timer, or re-checking on window activation, would also work, but both are indirect when Qt already signals the change.

UpdateCommands now runs whenever the clipboard changes. I need to check that it is cheap and does not depend on an active view. It may also fire while a gesture is in progress (GestureInProgress). A test should set the clipboard's mime data from outside the window and confirm that Paste's enabled state follows, in both directions.